Renumbering a large graph before the exact solver runs makes two separate passes. One computes the depth-first order and one builds the renumbered copy, and both miss the cache heavily on scattered input. At a million vertices this uses a noticeable share of a short time limit. Make renumbering faster and keep it within the deadline, while leaving the solver's answers in the input's vertex numbers.

Right now ExactSolver::solve calls depthFirstOrder, treats an empty order as a passed deadline, then calls renumbered and again treats nothing as a passed deadline. Each call walks the input graph separately, and each vertex costs one cache miss for its record and another for its list. I want to merge both calls into one, depthFirstRenumbered. It returns the order and the copy together, or nullopt when the deadline passes. That gives the solver a single optional to check, so it resets stats_ and returns an empty result either way.

The mapping back to the input stays as it is. Cycle and blockedSide entries still go through order[at(v)], and blockedSide is still sorted afterwards. The only difference is that order is now a reference to local->order and solveInOrder receives local->graph. Graphs below kRenumberOrder still skip renumbering. A test should pin down three things. First, answers on a large scattered graph name input vertices correctly. Second, an expired deadline gives the unknown result. Third, the copy's own search from vertex 0 visits vertices in the order 0, 1, 2, and so on.